When another program already holds one of the service's ports, the thread that needs that port reports a bare failure and ends. The user is not told which port is taken or why. The service also stays half up until something restarts it by hand. Instead, the failure report should name the port, the address and the system's reason. The thread should keep trying and come up on its own once the port is free, and say so when it does. A stop or an address switch made while it waits must still return promptly.

Today each service thread opens its socket once. `SocketThreadMain` calls `server.Open(address)` and `HttpThreadMain` calls `http.Start(...)`. If that fails, the thread calls `ReportSetup(flag, false, address)` and returns. `StartLocked` then joins such finished threads on the next start, and `StopLocked` clears the stop bit the dead thread never consumed. The result is a service where one thread is silently missing. The callback carries only the flag, an opened bool and the address, so nobody can tell the user "port 11718 is in use". Nothing brings the thread back once the other program lets go of the port.

I want the failing thread to stay alive and retry every `kBindRetry`, which is 3 s. Each failure gets a `why` string naming the port, the address and the system's text. The thread reports again with `opened` true when it finally binds. I could have kept the thread exiting and let the front end call `Start` again on a timer. But that pushes a polling loop into every caller, and `Start` would have to treat a half-running service specially. Keeping the thread alive is simpler.

The wait between tries cannot be a plain sleep. It has to end the moment a stop bit is set, so it waits on the existing stop condition variable with `StopRequested` as the predicate. That way `Stop` and an address switch (which stops and restarts) return in well under the retry period. A thread that is waiting must count as running, so `StartLocked` should refuse to start while either thread is still joinable rather than joining it. The join belongs to the stop path.

A failure should be reported only when its reason changes, not on every retry. Otherwise the log and the window's notice would fill up every 3 s. For the HTTP side the server's start gives no reason, so a bind probe on the same address and port supplies one, with a fallback text when the probe finds nothing. The callback's signature gains a `why` argument. Every place that assigns `onThreadSetup`, in this test file and in the front ends, needs the new four-argument form, and I still need to check all of them.

In this lifecycle test I add a small recorder of setup reports. It appends them under a mutex and lets the test wait for the next report of a given flag from a moving index. Its destructor stops the service, so no thread calls into a destroyed lambda capture. The test runs twice, once holding the socket thread's port 11718 and once the HTTP port 11717, each with a fresh `Service`.

The test should pin down several things. First, the failure report arrives with `opened` false and mentions "port N on 127.0.0.1" and `strerror(EADDRINUSE)`. Second, the other thread still comes up. Third, `Start` returns false because the waiting thread counts as running. Fourth, after the holder is released, a second report with `opened` true arrives within `kBindRetry` plus a second, and both flags are set. Then, with the port held again and the thread waiting, two more checks follow. A `ChangeIp` to 127.0.0.2, which the holder does not cover, must return within 1.5 s and bring both threads up. After switching back to the held address, `Stop` must also return within 1.5 s and leave `Flags()` at 0.